The chunk size that run_strided_dynamic hands out (1000 iterations) is a literal buried in its implementation. Callers that split work into many short runs, such as the despiking filter, cannot see or rely on it. It should be visible and documented in the header.

Right now run_strided_dynamic keeps a local constexpr dynamic_chunk = 1000 in its body. The header comment only says "chunks of 1000 iterations" in prose. The despiking filter is changing to run each stretch between dummies on its own, with shared working and ratio arrays. That probably means many short passes. A caller reasoning about how those passes are scheduled needs the number as something it can name, not a copy of the digits that could drift.

I'll declare an inline constexpr in the header next to run_strided_dynamic. The implementation's local dynamic_chunk will be initialised from it, so there is one source of truth. I'd rather not add a parameter, because every call site would change for no gain. I'm also documenting that a pass of at most that many iterations runs on the calling thread without opening a region. I still need to confirm the implementation's per-pass count ((n - k + stride - 1) / stride) really gates this with "no more than", not "fewer than". A test should pin that boundary, along with the ordering of after_pass.